Reading ahead of a pack's files only begins once the whole plan of runs has been made. On a large tree the archiver waits idle all that time. Each run's files should start being read as soon as that run is fully planned.

Today PackBuild::build calls PackPlan::make over every entry, and only afterwards has PrefetchRuns walk all the runs and start the archiver reading. make already closes each run in order, folder runs first and the loose top-level run last, so it knows when a run is whole. I will give make an optional callback, defaulting to empty so other callers stay as they are. It is called with each run right after that run is pushed, the loose one included. Splitting make into separate steps would expose its walk for no gain. The build side can then start prefetching run by run.

If turn stops the walk, later runs are never reported, and that is fine. The test should pin the order of the calls and the timing. At each call, entries().size() minus the run's first should equal that run's length, which shows no later entries exist yet. Here that gives 6, 1 and 1.